The test binary is not sealed off from the user. Any test that reaches a file dialog or an input box would open a real window or hang headless. Tests that save settings could also write into the user's own settings store. Every test run should answer these dialogs scriptably and keep its settings in a throwaway place.

Today the test main makes the QApplication offscreen and installs Boxes, so message boxes are answered. File dialogs and input boxes still go to ShowQtFileDialog or QInputDialog. With the new dialogs module, RunFileDialog and InputBox first consult a hook, so the test main should install Dialogs the same way it installs Boxes. That way tests can script the paths and texts they need. Settings now live in a file-backed SettingsStore. Because of that, a test run must point the store away from the user's file.

I plan to create a QTemporaryDir in main. If SETUP720_REGISTRY is unset, I set it to registry.ini inside that directory, before anything reads settings. An explicit value is honoured, so someone debugging can inspect the file. The directory has to outlive RUN_ALL_TESTS, and keeping it local to main does that. A test should confirm that a settings write lands under the temporary path. It should also check that a file dialog without a scripted answer does not block.